The previews command still reports failures the old way. It declares a shared error string, passes its address to the output checks and the picture writer, and then reads that string back once one of them returns false. The write lambda even fills this outer string as a side effect. Other commands such as apply and library export are being moved to results that carry their own error text. This file should follow the same pattern, so error handling stays consistent across the tool. Messages and exit codes should stay exactly as they are today.

At the moment `runPreviews` keeps a single `QString error`. Two calls write into it, `checkOutputFolder(folder, &error)` and `writeOutputPicture(..., &error)` inside the `write` lambda, and the reporting loops pass it to `fail(ExitFailure, error)` after the lambda returns false. The GL message comes from `gpu.failure()`. The helpers have changed underneath this code. `checkOutputFolder` and `writeOutputPicture` now return `Outcome<void>`, and the GPU context exposes `availability().error()`. So this file needs updating to match. The hidden coupling through a captured, mutable string is also the part most worth getting rid of.

I'll turn the lambda into one that returns `Outcome<void>`. When the image is missing it still counts `missing` and returns a success. When `writeOutputPicture` fails it hands that outcome straight up. Otherwise it counts `written` and returns success. Each loop keeps the outcome in a local and passes `done.error()` to `fail`. The folder check uses an if-with-initialiser, like the apply and export commands do. I could have kept a captured error string and just copied the outcome's message into it, but that would keep the side channel I'm trying to remove. It would also read differently from the other commands.

Behaviour should stay the same. A missing preview is counted and skipped, not treated as an error. The first write failure still stops the run with `ExitFailure` and the writer's own message. The counters are updated only on success, so the summary line should match what it prints today. I'm relying on `Outcome<void>` treating a default-constructed value as success, which is how the lambda builds its successes. A test should cover three cases: an unwritable output folder gives that folder's message, a failing write stops the run with the writer's message, and a run where some previews are missing reports the right written count.